The listen-socket tests are longer and slower than they need to be. When one checks what the framework logged, it takes four or five assertions to look at the call, code and level of a single entry, and a failure reports just one mismatched field. The file also carries its own echo-and-raw test server and a long timed loopback exchange that mostly repeats what the input tests already cover. I want these tests smaller and quicker, with log checks that fail with one readable message, and with no loss of behaviour that is still covered.

Right now the socket-limit test in this file looks up the "ISocketHandler socket limit reached" entry with log.Find, asserts that it is not null, and then checks code 64, call "accept" and LOG_LEVEL_FATAL one at a time, plus a count of 1. A failure there names a single field, and the null guard is only needed because Find can return nothing. The shared test support is gaining a helper that formats the first matching entry as "call code LEVEL", and "none" when there is no match. With it, the whole check becomes one equality against "accept 64 FATAL". A missing entry reads as "none" rather than a null pointer, and a wrong entry prints every field in one message. I keep the separate Count check, because Line only describes the first entry and would not catch a second one.

The other part of this file is TestServerSocket, a TcpSocket that echoes lines and, after "RAW <n>", sums n raw bytes, answers, and closes. Its only user is LoopbackTestServerAnswersAndClosesGracefully. That test sends 70000 raw bytes in 997-byte pieces over a real loopback connection, for up to 2000 turns with a 10 ms select each. What it covers is lines and line-end pairs split across reads, switching from line mode to raw data in the middle of a read, and a close with data still being sent. The input tests look like they cover those directly over a socketpair, one chunk per turn, for example LinesAndLineEndPairsAcrossReads, OnLineSwitchesToRawDataMidRead and the half-close test. I still need to check that a graceful close after the reply, with the handler left holding only the listener, is asserted somewhere else before I drop that last expectation.

I could keep the class and trim the test, but a smaller loopback run adds little beyond what the socketpair tests give, and it stays timing-dependent. Removing both is cleaner. The class has no other user, so nothing else in the file depends on it. LoopbackListener and ConnectLoopback are still used by the socket-limit test and the others, so they stay.

The test for a port already in use keeps using Find for its bind entry and still checks the call "bind" and the code WSAEADDRINUSE. It is fine as it is, and Find stays in the support header for it. I will not convert it here, since it asserts nothing about the level and the new helper always includes one.

Other test files are moving the same way: the TLS tests count by text and call through the extended Count and compare one Line, and the input tests become table-driven. So this file's log check should match that idiom rather than keep its own style. The level name in the expected string has to be exactly what the helper prints, which here is FATAL.

What has to hold afterwards is that the socket-limit test still requires exactly one limit entry, from accept, with code 64 and at fatal level, and still sees the refused connection closed while the last accepted one stays open. The suite should lose no coverage of line and raw input that the input tests do not already provide.